When a still picture that needs a smoothed or colour-reduced display copy is shown, including one decoded ahead, the image area still makes that copy at paint time. Meanwhile it shows clocks and a placeholder. The copy should instead come ready with the decoded picture, so showing it waits for nothing.

Right now, TPGImage makes the copy at paint time. When PGDisplayCopyNeeded says a copy is required, it prepares a TPGDisplayJob and runs it through PGRunDisplayJobOnWorker, and until the result comes back it shows the placeholder. The loader already runs on a worker, so it can make the copy there as well. I want one entry point that runs the same preparation and job synchronously on the calling thread and takes the loader's stop token. It returns the picture together with the settings, depth and box it was made for, so the control can check it is an exact match before adopting it. If no copy is needed, or a stop is requested, the picture comes back empty. Any std::exception from preparation or the job is swallowed, because the control will simply make its own copy later.

Comparing settings needs operator== on TPGDisplaySettings. The loader request also needs to carry the screen depth, the settings and the stretch choice. On the control side, the offer is dropped if any field differs or if the control no longer needs a copy. A test should check that a mismatched box, depth or setting is rejected, and that a matching copy is painted without starting a job.